When program output reaches the screen model in more than one feed, a multibyte UTF-8 character that is split across two feeds can show up as a replacement character instead of the real one. This happens with libvterm 0.1.4 when text comes before the split character in the first feed. The screen should come out the same however valid UTF-8 output is cut into feeds. That includes rows, cursor, modes and replies, even when the input is fed one byte at a time.

Today Screen::feed walks the bytes with the private-mode scanner and passes each span straight to vterm_input_write, so whatever arrives in one call goes to libvterm right away. Reads from a pty end at arbitrary points. A feed that ends partway through a two, three or four byte sequence leaves libvterm to join the halves, and 0.1.4 shows U+FFFD when the first write held text before the lead byte. The cause is in libvterm, not in how we scan modes.

I want feed to hold back an incomplete UTF-8 tail at the end of each call, up to three bytes. I store it in a small fixed array in Impl and put it in front of the next feed. That next feed tops it up with as many continuation bytes as the lead byte needs. If bytes remain after that, the held sequence is written as it is. If the next feed brings only continuation bytes and still not enough, I keep holding. A lead byte that starts no valid sequence is not held, because libvterm shows those at once anyway. Holding complete characters back would add delay for nothing, and patching libvterm is not an option, so this stays small and local.

The existing body moves into a write method on Impl, which keeps the private-mode handling and the full-reset fix for the alternate screen. The test takes one sample with two, three and four byte characters, a combining mark, a wide character, colour, a mode, a cursor query and a title. It cuts the sample at every position and compares lines, cursor column, modes and replies against a single feed. It also feeds the sample byte by byte. Invalid UTF-8 can still depend on where the cut falls, so the test only claims this for valid input.